When the window can't be created and the direct context attempt recorded no reason, the only message is the generic "the window could not be created". The message should give GLFW's own reason when it has one, so users can tell why no window opened.

When glfwCreateWindow returns null in GlWindow::open, the error comes from direct_error alone. If it is non-empty, the message is "no OpenGL 3.2 core context: " plus that text. Otherwise it falls back to "the window could not be created". GLFW usually records a description of why creation failed, such as no display or a missing extension. The code never asks for it, so the empty-direct_error case throws that detail away.

I'll call glfwGetError to read GLFW's description and use it only when direct_error is empty, keeping the generic string for when GLFW has nothing. I won't prefer GLFW's text over direct_error in every case. When the direct way got as far as asking for a context, GLFW's way fails for the same cause and names only the GLX code "GLXBadFBConfig", so the direct reason is the clearer one there. A test should pin down all three outcomes: direct_error wins, then GLFW's string, then the fallback.